When a single call's answer comes from the same media server as the call before it (one media server serves every call), the console treats that answer as possibly a late repeat of the earlier call's. Today it seems to stay in doubt until the console forgets the earlier call. Within that window, a stray refusal that arrives after the partner has answered and the dispatcher is talking can be taken as the call's real answer. That would end a live conversation or bring up a recall prompt. The partner's answer should settle the matter. After it, a stray refusal should leave the session, the talk and the page's view alone.

The answer matching appears to keep any answer that names the previous call's media server open to replacement. A later answer could stand in for it until the console forgets the earlier call after `pelmora::kAnswerMemoryMs`. The existing test `AnotherAnswerToACallSetUpChangesNothing` works around this at its end. It jumps the clock past that memory so that the next call's answer is "beyond doubt". That is a clear sign that only time clears the doubt today. In a one-media-server deployment, every call after the first therefore has a window in which an unrelated `CallUserRep` could act as the call's answer. That holds even after the partner answered and the dispatcher holds the talk key.

The better signal is the partner's answered status. Once the partner answers this call, the answer we hold is plainly this call's own. A later answer cannot be a truer one. So the partner's answer should end the doubt. I prefer that to tuning the memory window, because any timeout is arbitrary and the window is long. I also prefer it to ignoring refusals outright, because a refusal is a legitimate answer before anything confirms the call. The doubt should stay only until the partner answers. The partner-status handling needs to mark the held answer as confirmed, and the answer-matching code must respect that mark. I still need to check how the partner status reaches the dialog, since other changes move status judgement onto the UI thread.

In the existing test, I'll drop the clock jump and reword its comment. That test should no longer rely on the memory expiring, because the partner's answer confirms the call.

The new test places and hangs up a call to 2002, then places an answered call to 2003 and starts a talk with `m_record_insome`. It then pushes a refusal: ret 0, errmsg "0". The test checks that the session key and outgoing SSRC are unchanged and that `m_canSpeak` still reports 1. It checks that the page gets no `uschatStaus` call. It advances the clock by the recall prompt's period of 10000 ms and checks that no message box appears. Finally it releases the talk with `m_record_out`.